The painting tool handles its log file and path names loosely. When the output folder already holds a symbolic link, a FIFO or a hard-linked file under the log's name, the run truncates and writes through it, or hangs waiting on the pipe. A listing keeps its log under a temporary name anyone can predict. Names that are not in the locale's encoding are decoded and re-encoded, so they can reach the system changed. Messages print names and values raw. The log should only ever be a regular file of its own, paths should stay as typed, and messages should show names readably.

Today `ChatterLog::open` calls `::open` with `O_CREAT | O_TRUNC | O_APPEND`. That follows a symbolic link and empties whatever the link points to before anything is checked. If a FIFO sits at that name, the open blocks until a reader appears. If the name is a second hard link, the run empties the other file too. For `--list`, the log goes to `QDir::temp()` under `velmora_ofx_render-<pid>.log`, a name that can be guessed in advance. All the paths pass through `QString::fromStdString`, `QDir` and `QFileInfo` and back, so bytes that are not valid in the locale can come out different. Error messages print argv values and paths straight through `%s`.

For the log in the output folder, I'll open without `O_TRUNC` and add `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails with `ELOOP`, and a FIFO with no reader fails at once with `ENXIO` instead of waiting. I `fstat` the descriptor and refuse anything that is not a regular file or has `st_nlink > 1`, naming what it is. Only after that do I `ftruncate` to zero and clear `O_NONBLOCK`. The alternative is an `lstat` on the name followed by a normal open, but the name could change between the two calls. Checking the descriptor I actually hold avoids that. `open` returns an exit status instead of a bool. A refusal is 2, because it is the user's setup that is wrong. A system error is 1, with `strerror`. Both failure branches close the descriptor.

For the listing, I build `velmora_ofx_render-XXXXXX.log` in `TMPDIR`, or in `/tmp` when that is unset or empty, and call `mkostemps` with a suffix length of 4 and `O_CLOEXEC`. The file is made new under an unforeseeable name. Since I already have a descriptor there, I split the stderr redirection out of `open` into `adopt(fd, path)`, which both routes use. If `adopt` fails, I unlink the temp file so nothing is left behind.

Paths become `std::string` throughout. `outputPathOf` and `logPathOf` build paths with the byte-level helpers `pathIn`, `absolutePath` and `baseNameOf`. `RunRules::targetOf` and `OtherOutput::path` now take strings, and the checker also gets `outputFolder` when the run is not a listing. The folder itself is made with `makeFolders`, which reports why it failed. Someone could create the folder between the check and its creation, so I ask `outputFolderProblem` again once it exists and stop with status 2 if it objects. Every place that prints a name goes through `shownName`, and every place that prints a user value goes through `quotedValue`. That covers the parse errors, the preset messages, the progress lines, "last lines of", the summary's folder and the start-up failures. Those helpers probably render unprintable or oddly encoded bytes readably, but their exact output still needs a look. I also call `outliveFileSizeLimit` next to `outliveClosedOutput`, presumably so a full file-size limit shows up as a write error rather than ending the process.

Some edge cases need care. The `S_ISREG(st.st_mode)` test in the message is only meaningful when `fstat` succeeded, and the condition ensures the refusal branch is reached only then, or on `ELOOP`. When `ftruncate` fails, errno has to be read before `close` can overwrite it, so I capture it in `why` first. An existing regular log from an earlier run must still be emptied, which `ftruncate` does.

Tests should cover these cases. A symlink at the log's name gives exit 2, and its target stays untouched. A hard-linked file there gives exit 2. A FIFO there gives exit 1 without hanging. A leftover regular log is truncated. `--list` leaves no predictable file behind. A frame named in Latin-1 on a UTF-8 locale produces an output whose name keeps the same bytes. A bad `--depth` or `--set` value appears quoted in the message.